Beacon lines that are heard live cannot be brought into the main window today. The operator has to copy them in by hand or open a recording afterwards. I would like a File menu item, "Listen…", that opens a listening window. Each line it hears should be added to the end of the input box and decoded like typed text. The operator may keep editing the box while this happens, so a heard line must not move their cursor, and undo must remove it in one step. Separately, the Snapshot button should work when the image folder does not exist yet.

Right now the main window's only way to bring outside text into the input box, text8_, is openRecording, which pastes a file's text as one undoable edit and moves the box's cursor. The menu builder takes its items from the WindowCommands struct and leaves out any item whose command is empty. So I give WindowCommands a listen slot, have AddMainMenus add "Listen…" under File with the object name MenuFileListen, and pass a lambda from Form1 that calls showListenWindow. As with the frames window, I create ListenWindow lazily the first time, connect its lineHeard signal to a private addHeardLine slot, and then show, raise and activate it. closeEvent closes it next to the frames window, so it goes away with the main window.

The main care goes into addHeardLine. I could call appendPlainText, or move text8_'s own cursor to the end as openRecording does. Either one risks disturbing an operator who is editing in the middle of the box, and moving the box's cursor would certainly do that. Instead I make a separate QTextCursor on the document, move it to End, and do a single insertText. One insertion should give one undo step and one change event, so the existing onInputChanged handling and the beaconText_ mirror probably see it as one ordinary edit. The operator's visible cursor stays where it is because the box's own cursor is never touched. For line breaks there are three cases. If the document is empty, or its end is at a block start because it already ends in a newline, the line goes in as it is. If the last line is still open, a newline goes in before it. In every case a newline follows the line, so the next heard line starts on a fresh line.

The snapshot fix is small. Before TakeSnapshot writes to settings_.ImagePath(), I have settings_ make the image folder. Whether makeImageFolder already exists on Settings needs a look; if it doesn't, I add it. I ignore its result on purpose. If the folder cannot be made, the failure to write the bitmap is what the operator sees, so no separate error path is needed.

Tests should cover several things. A heard line after a partial last line gets exactly one leading newline, and after an empty document or a trailing newline it gets none. One undo removes exactly the heard line. The box's cursor position is the same before and after. The change handler fires once per line. A second showListenWindow reuses the same window. The File menu has MenuFileListen. Closing the main window closes the listening window. Snapshot into a missing folder creates the folder and writes the file.